In the assistant settings, the status line next to the "Test connection" button gets cut off with an ellipsis when it is too long to fit beside the button. A long line, such as the warning about a refused API base URL or a long error, loses its ending. That status line is the only place the reason appears, so the whole message has to be readable. The button must still be shown.

Right now `test_connection_row` opens a `ReadingRow`, clamps the line's width to `avail - bs.x - 12.0f`, and draws it with `ellipsize`, so anything wider than the room left of the button ends in "…". The line is either a problem (danger color) or muted status text, and for a refused base URL it is the only explanation the user gets. Clamping throws that away.

I'd rather not squeeze a wrapped label into the row. Its height is fixed at `max(control_height(), 14.0f)`. So I measure the line first. If it fits in `room`, I keep today's layout: text, then button, on one row, with no ellipsize needed because it fits. If it doesn't fit, the row holds only the button. After `row.end()` I draw the line with `lang_label`, which should wrap at the content width, at the same 11.5 size and color. A test in a narrow child window should show the base-URL warning drawn from its start "⚠ The API base URL" through "never sent unencrypted.", with no "…" anywhere, and the test-connection button still present.